ChecksumText indexes its string table directly with whatever EChecksum value it receives. An out-of-range value reads past the end of the array, and nothing ties the table's length to the enum. Any value should map to a string, with "unknown" for values outside the enum. The build should fail if the table and enum drift apart.

Right now ChecksumText casts eChecksum to unsigned and returns TEXTS[n] from a three-entry array: "sound", "wrong", "unchecked". Nothing checks the bound. If someone adds an enumerator without a string, or a bad value arrives through a cast, the read goes off the end of the array. Nothing catches either case until it crashes or prints garbage. DnsProblemText is getting the same table treatment, so I want both functions to share one form.

I'll keep the constexpr table, since a switch is bulkier here, and add a comment saying the rows follow the EChecksum order. A static_assert will require std::size(TEXTS) to equal size_t(EChecksum::UNCHECKED) + 1, which assumes UNCHECKED stays the last enumerator. At runtime, a value at or past the table size returns "unknown". std::size needs the iterator header. A test should pin the three names and check that a cast out-of-range value yields "unknown".